The sample dialogue master holds only placeholder lines, each a "…のセリフです。" sentence. They do not show how real conversation looks in the message window. I want the sample lines to read like actual story text in both Japanese and English, with page and row breaks. Every line has to fit the window as the game draws it: no row may wrap, and no page may scroll, whether or not a portrait sits beside the text. The sample-data test should check this layout rule in place of the placeholder wording, so a line that is too long fails at once.

Today the sample-master test loads the dialogue file and runs DrawableInBothFonts over the whole of textJa and textEn. It also insists that the Japanese text contains "のセリフです。", and it checks that the yes/no choice texts are drawable. That placeholder check has to go once the lines are real. The drawable check on the raw text also stops working once lines carry control codes. "BI" marks a decide wait followed by a clear, which starts a new page, and "@" ends a row. These ASCII marks are probably not glyphs in either font, so I strip them first and test only the remaining characters.

Layout is the real point. I walk each text the way the window does, counting characters per row and rows per page. Every non-control character takes two bytes, so I step by two. Because I only ever look at character-aligned positions, a trail byte that happens to equal '@' or 'B' is never misread as a control code. The window allows 19 characters per row when r.portrait is zero or more and 21 without a face. It allows four rows per page, but only at a size of 100. That means I also assert sizePercent is 100; otherwise the row limits would mean nothing. A trailing "@" produces an empty row that still counts toward the four. That is correct, because the window would advance a row for it.

I keep the counting in a small helper that returns the pages as lists of row lengths. The assertions then read plainly, and the test can report the key of the offending line. The choice checks stay as they are. The test's name changes to say what it now pins down: every line fits the window in both languages.

Other pieces move with this change. The master file now comes from a separate lines generator. That generator writes English in full-width letters and refuses characters that a font lacks. So sample_data_gen drops its --source option and its call to GenerateDialogueMaster. Longer real lines also take more frames to type out, at two frames a character. The route test that expected the saving bot to end at map 18 should instead check that map 18 was passed and that the bot did not stop back at 17. Other tests that depend on dialogue timing probably need a look too.